The script runner and the scan that lists a script's databases each carry their own way of recovering a database file name's original case after the parser upper-cases it. The two can drift apart and open different files on case-sensitive file systems. Both should share one behaviour.

In this file, WordAsWritten sits inside the anonymous namespace, takes a 0-based index and recovers the written case of a word for NamedDatabases. The script runner keeps a private 1-based copy that trims the statement text on the right and compares the upper-cased tail with the word. That duplication is the problem. I'll give this file's version external linkage and declare it in the header with its contract: 0-based, and empty past the words. Here that means moving LocalKey up so it stays inside the anonymous namespace, and closing the namespace before WordAsWritten.

In the runner, a thin 1-based wrapper keeps the CONNECT and CREATE DATABASE call sites readable. It returns empty for index 0, where subtracting one would wrap around. I still need to check that the shared body treats the last word and trailing text the way the runner's copy did. A test should check that a mixed-case file name as the last word keeps its case in both CONNECT and CREATE DATABASE, and that NamedDatabases reports the same name.